When no running copy answers the hand-over request, a new start still waits the full lock time for the working folder's lock, even though the old copy was simply ended and lets the lock go at once. Startup should wait that long only when a copy is actually handing over.

Today takeOver asks the running copy unless this process already serves the channel; if nobody answers, it calls endOldCopy. Then, whatever happened, it calls tryLock with m_lockTimeoutMs. That long wait only makes sense when a live copy agreed to hand over and first has to finish its request. A copy that was ended, or one that never existed, releases or never held the lock, so waiting the full lock time only delays startup before the window appears. I will track whether the running copy agreed (handingOver) and use m_answerTimeoutMs otherwise.

I will also fold the m_server case into the same branch. It was an empty branch, so endOldCopy was never called for it. Now it goes to endOldCopy when one is given, and that needs its comment to say so. The header comment must describe both timeouts. A test should pin down that, with no listener and a lock held by a stuck process, takeOver gives up after roughly the answer time and not the lock time.